Decoding of raw PCM capture bytes is copied across several places: the frame decoder, the level meter, the trigger source reader and the full-scale check. Each copy does its own sample-width, sign and clipping arithmetic. These copies should share one definition, so that every consumer reads samples and detects full scale the same way.

Today HasFullScaleSample picks a width of 1 byte for 8-bit audio and 2 otherwise. It treats 8-bit bytes 0 or 255 as full scale. It builds a little-endian int16 for 16-bit samples and tests for -32768 or 32767. The level meter does the same logic by hand, and so do the frame decoder's Byte8/Signed16 and the view's trigger source reader. If any of these copies drifts, peak, clipping and trigger results can disagree for the same buffer. I am moving all of them onto shared helpers: SampleBytes for width, DecodeSample for the signed value, and AtFullScale for the limit test. This function then becomes a width-and-stride walk that calls those helpers.

One edge case: DecodeSample gives 8-bit data centred at zero. AtFullScale must therefore report -128 and 127 as full scale, which match raw bytes 0 and 255. For 16-bit data it must report -32768 and 32767. A test should feed 8-bit and 16-bit interleaved buffers with the extreme value on only one channel. It should check that only that channel reports true, and that an out-of-range channel or a null buffer still returns false.